The TCP simulator can cut replies into pieces, but only by cutting every reply the same way. Tests need to cut only chosen replies, by index over all that go out. They also need cuts that fall between the "O" and "K" of "OK" and cuts after each line. Without these, tests cannot check how the tool handles a long pause at one specific point of a transfer or in the middle of a line.

Today SimTcp::SendReply applies cuts_.where to every reply whenever it is set. A test cannot put a long pause into, say, only the answers to "kv", the password and the first block, and leave the rest alone. I am counting replies from 0 over everything sent. A reply is cut only when repliesSent_ is at least firstReply and, unless replies is -1, below firstReply + replies. The defaults of 0 and -1 keep the present behaviour of cutting everything. I do this check under the same mutex as the rest of cuts_. pauseMs is still taken as before. I still need to confirm that repliesSent_ counts each reply once, including joined ones.

I am also adding two cut positions. InsideOk cuts at ok + 1, so the piece before it does not end with a line end. Like BeforeOk, it falls back to Middle when there is no "OK". AfterEachLine cuts after every LF, so each line arrives alone. A reply with no LF gets no cuts. Tests should check mid-line pauses against the reply limit, and check that pauses after line ends are judged promptly.